Taking a snapshot of the open knowledge bases is slower than it needs to be. To decide whether a live element can reuse the frozen copy at its recorded position, every element is compared with that copy in full, field by field, even when nothing changed. With large bases and frequent edits this cost adds up on every undo entry. Unchanged elements should be recognised cheaply. Every snapshot and undo entry must still come back exactly as it was, including through long runs of edits to one large element.

Right now TSnapshotMaker keeps a TBaseRecord per live base: the frozen copy plus, for each element list, the live element pointer at each position. freezeList keeps the frozen copy at the recorded position only if the live element holds exactly its content, and finding that out means reading and comparing the whole copy. I want a compact stamp of each frozen copy's content, kept by position next to Elements in a TListStamps (a store plus one TStampRange per position). When the stamp matches, the copy is kept without reading it. When it does not, I still compare the copy itself, so a stamp mismatch never throws away a copy that could have been kept. A lookup by content is out. The record stays positional so no field is read to find an element. A new record shares the store of the record it follows (shareStore), so unchanged ranges cost nothing. A changed element appends new stamps, and the store only grows. When the store's words exceed twice the words in use plus a slack of 1<<16, the ranges in use move into a fresh store in list order. spare_ keeps replaced records so their vectors can be refilled without new allocations.

The tests have to catch content changes the stamp could miss: a value edited in place, equal-length values swapped, a name written back unchanged and then the last field changed, a value emptied, a slot removed, and draw params, rule operators and term lengths changed. Another test makes twelve edits to one fact of thousands of slots and checks that compaction keeps every undo entry exact and shares nothing.